The console's Start and Continue no longer block: the run goes on from the event loop, and the handler returns at once. The console benchmarks still assume the old behaviour, where the ticks ran inside Uj1Click or Folytasd1Click until the stop timer fired. They now measure a run that has barely begun, or none at all. The benchmarks need to measure the whole recorded run again, and their comments should say how runs now work.

Today InsideRecordingRun schedules body and then a Stop1Click with QTimer::singleShot, and calls Uj1Click. BM_MinuteOfTicking arms a timer for `seconds` and puts Folytasd1Click inside CountCpuWhile. Both rely on the call running the ticker loop in its own frame until Stop1Click ends it. The core now only starts the ticker (host.TickerStarted) and returns, and ticks come from the event loop while TickerRunning() holds. So Uj1Click returns before body has run. CountCpuWhile would time almost nothing, and the "ticks" counter, computed from ElapsedTime over TimeStep, would be about zero.

My plan is to keep each benchmark's structure and, right after each Start or Continue, call WhileTicking(form) from the shared window_run.h helper. It probably spins the event loop until the ticker stops. That is simpler than rewriting every benchmark around signals. For the CPU count, the wait has to go inside the CountCpuWhile lambda so the ticking is charged. In InsideRecordingRun it goes after Uj1Click, so body and the stop run before the function returns. The comments that say "runs the ticker loop in this frame" need rewording. The same change applies in the trend and quarter-second benchmarks, and the soak main needs an exec(). A sanity check is that the ticks counter comes out non-zero and about the same as before.